Path operations that hand back a new pooled path or stream — child, parent, withSuffix, uniqueVariant, shortcutTarget, openInput, openOutput and the rest — return raw pointers. The caller has to remember to give each one back to the pool, and it is easy to leak one or mix up who owns it. These operations should hand back ownership explicitly, so the result is released automatically unless the caller deliberately takes it over.

Today IPath declares these operations as pure virtuals that return raw IPath*, IFileInputStream* and IFileOutputStream*. PathWin overrides them with covariant PathWin*, FileInputStream* and FileOutputStream* returns. PathWin::fromText also hands out a bare pooled pointer. Nothing in the signature says the caller owns the result, so every call site is a chance to leak a pooled object.

I will make the public names non-virtual wrappers that return thread::Owned<T>. Each wrapper sits over a protected virtual factory named new*, for example newChild, newShortcutTarget, newInput and newOutput. Implementations keep returning raw pointers through these factories, and only the public surface changes. A single virtual returning Owned<IPath> would not work, because PathWin could then no longer return a covariant Owned<PathWin>. So PathWin declares its own non-virtual wrappers that shadow the ones in IPath. In this file, openInput and openOutput become newInput and newOutput. shortcutTarget and folderShortcutTargetPath become newShortcutTarget and newFolderShortcutTargetPath, keeping their nullptr paths. fromText now returns Owned, so inside these factories I call .detach() to give the raw pointer back to the wrapper. The same applies anywhere a raw pointer goes into a container, such as PathArray::insertText and listStreams. The remaining overrides, such as child, parent and uniqueNumbered, need the same renaming wherever they are defined.

Tests should check three things. An empty shortcut target yields an empty Owned. A returned path goes back to the pool when the Owned is destroyed. Detached paths pushed into arrays are not released twice.